Long post names in the title bar's post button are drawn wrapped onto several lines within a fixed width and get cut off. Two posts whose names differ only at the end look identical there. The button should show the name on a single line. It should widen to fit the name where the title bar has room, and otherwise shorten the name in the middle, with the whole name in its tool tip. The post popover should also stay inside its window.

Today `PLRPostSelecorPopUpButton::drawRect` draws the post's name through `drawImageAndTitle` into the body inset by 8 and 4. That routine lays the title out centred with a `TextLayout` of unbounded height, so a long name breaks onto more lines than the bar holds. `layoutTitleBar` also gives the button a fixed 220 points. I want one line that is elided in the middle with `Qt::ElideMiddle`, so both the start and the distinguishing end survive. To draw an arbitrary string, I split the attributed-string drawing out of `drawImageAndTitle` into a protected helper, and give the font a static accessor so the measuring and the drawing use the same font.

`shownTitle` replaces newlines with spaces. It elides to the width minus the arrow and both insets, which become named constants, less two more points so the layout's line does not break on the last pixel, and never below zero. `widthForWholeTitle` measures the whole name plus the same insets and the arrow. The layout code then places the button after the right-hand controls are counted. It takes at least 220 and at most the room before them, and the arrow button follows the new width. `setHeaderState` sets the name through a new setter, which probably also sets the tool tip to the whole name, and it relays out only when the name actually changes. `showRelativeToRect` still needs the flip above the view when the window has no room below. Tests should pin down that the elided name keeps its start and end, that different endings stay distinct, and that the tool tip holds the whole name.